Only the tree control's context menu has its items enabled or greyed by the command route before it shows, and it does this with a helper private to the tree control. Other context menus, such as the editor's new right-click menu, need the same: every command item asked along the target's route, pop-ups included, with unhandled items greyed and separators left alone.

Right now `QZTreeCtrl::BuildContextMenu` calls a file-local `UpdateMenu`. That helper walks the menu with `GetMenuItemCount`, `GetSubMenu` and `GetMenuItemID`, recurses into pop-ups, skips id 0, and reuses one `CCmdUI` for every item of each menu. Because the walk sits in the tree control's anonymous namespace, any other place that builds a context menu would have to copy it. The editor's right-click menu is probably the first one that needs it. I'd rather give `CMenu` a public method that does this. Inside `CMenu` it can read `m_items` directly and test `MF_SEPARATOR` on each item, so separators are skipped explicitly instead of relying on their id being 0. It can also build a fresh `CCmdUI` for each item, so nothing left from one item's update carries into the next.

`m_pMenu` must point at the menu that owns the item, which for a nested item is the pop-up, so Enable and Check act on the right entry. The header needs a forward declaration of `CCmdTarget`, and the source file needs to include `CCmdUI.h`.

In the tree control, the call to the new method goes where the helper call was. It stays before the forced greying of Open and Delete, so that greying still applies when no item is selected.

A test should check these cases:
- With no selection, Open and Delete end up greyed.
- A command that no handler along the route takes is greyed.
- An item inside a pop-up gets its update.
- Separators are left untouched.